The disk-array dialog now asks how many days of recording are wanted, but saved plans do not keep that answer, so it is lost on save and reopen. The value should round-trip through the plan file. Plans saved before the field existed must still open, with the field empty. A non-string value must be refused with a clear message.

Right now the plan writer and reader walk kDiskArrayMembers, one JSON name per dialog field in the dialog's order. In readPlan every name is required through a.text(...), so a member missing from "diskArray" refuses the whole plan. The new field (ArrayField::TargetDays) sits last in the field list. If I only append "targetDays" to the name table, it gets saved, but every older plan without that member would fail to open. I don't want a version bump or a separate reading path for this. Instead I treat the members from TargetDays onward as optional: if one is absent I leave the default empty text, and if it is present it goes through the same a.text check as the others. That keeps the type error wording consistent.

The test should cover three things. First, a saved plan with "30" reads back as equal settings. Second, a plan with "targetDays" removed opens and equals a default DiskArraySettings. Third, a number in that member is refused with "В «diskArray»: «targetDays» не строка.". The dialog's own rules and texts change alongside this.